The salvage pass needs two things callers can't express today. First, a way to say "the last N rows of this file are a footer": they should be set aside, with any blank or comment lines among them still counted as such. Second, a way to turn quoting off, for example with a quote_char of 0 from Python, so that quote characters are plain text and every line break ends a row.

Separately, a row made only of empty fields, such as a lone tab in a tab-delimited file, is kept as data even when it trails after the table. It should be blank there and stay data inside the table, whatever chunk size the input is streamed in.

Today, with skip_blank_rows on and a tab delimiter, the input "a\tb\n\t\n" yields the header plus a row of two empty strings. The second line parses to two empty fields, so it counts as data rather than as a blank line. That is right when the table goes on after it, since an empty record in the middle of a table is real. At the end of the input, though, it is just a trailing blank line that happens to contain delimiters. I want position to decide. A run of rows whose cells are all empty is held until a later row shows the table continues, in which case the run is data. If input ends first, each row is reported as blank with its own line and text, such as "\t" on line 2 and " \t" on line 3.

Holding rows cannot be unbounded, because the pass streams and must not buffer an arbitrary run. So I cap the wait at SalvagePass::kMaxEmptyRows. Once a run grows past that, it belongs to the table. The test builds kMaxEmptyRows plus one rows of "," between a header and "c,d", which is one more than the cap. It expects every row back as data and nothing skipped. It feeds the input in chunks of 1 byte, 4096 bytes and the whole input, because the decision must not depend on where a window boundary falls. expect_consistent keeps the counters honest in each case. The existing case becomes the inside-the-table version by adding "c\td" after the empty row, and a second case covers the trailing run.

The footer count is a plain option, footer_rows on SalvageOptions, rather than another detection, because the user already knows the answer. Only those last rows are held back. It is documented as not combining with the trailing detections, so I won't test it alongside them. The edge cases I want pinned down are these. A blank line inside the counted rows is still reported as blank, not as footer. Asking for more rows than exist sets everything aside, the first line included, and leaves no data. A quoted field spanning two lines counts as one row, so asking for one footer row takes only "3,4" on line 4 and keeps the multi-line record whole.

Quoting off is a separate flag, quoting, rather than overloading repair_quotes, because repair only steers the salvage parser, whereas this changes what a field is. The test shows the consequences. "x,y" inside quotes splits at the comma into "\"x" and "y\"". A quote followed by a newline no longer continues the record, so "\"p" becomes its own narrow row, padded to {"\"p", ""}. The next line, q","", reads as "q\"" and "\"\"". Nothing is skipped.

I'm adding two small test helpers, last_rows and quotes_as_text, in the style of the existing footer and headers builders, so the table-driven cases stay one line each. The options struct, the Python binding's quote_char handling, and probably the fuzz harness's window checks have to agree with this. Skipped and header counters need to match between windowed and whole runs there, so the empty-row cap has to hold under fuzzing as well.